Bring this test file's formatting in line with the layout the rest of the code is now moving to. Right now it uses aligned continuations, compact brace lists with no inner spaces, very long lines, and a routing-case table with several cases packed onto each row. This makes it different from the surrounding sources and awkward to diff and review. The text should be laid out the new way, with nothing in the tests' meaning or expectations altered. Formatting noise then stays out of future behavioural changes, and the files read the same.

The events test fixture and its cases follow the older layout. Wrapped arguments are aligned under the opening parenthesis, as in the `EXPECT_EQ(RecentMessagesText(), ...)` call. The `ShowTrayBalloon` lambda is broken across three lines with its body on its own line. The `SCOPED_TRACE` message runs to one long line. The `cases[]` table in `RoutingFollowsConnEventsBarAndTray` crams up to four `Case` initializers onto a line, with braces hugging their contents. The other sources touched alongside this one are moving to a different style. That style uses a fixed continuation indent instead of alignment, puts spaces inside brace initializers, wraps at a shorter column, breaks before `=` on long assignments, and never keeps short function bodies on one line. This file should match.

I want the formatter to decide the layout rather than hand-tuning each spot, so that the same rules apply everywhere. In practice that means several things here. The balloon lambda goes onto one line after a break before `=`. `SCOPED_TRACE` wraps its argument onto an indented continuation line. The expected string literal pieces drop to a plain indented continuation. The case table gets one `{ connEvents, bar, tray, expected }` per line. That last change is the only one that really improves readability, because each routing case can now be scanned on its own line and future additions diff cleanly.

Nothing semantic may move. The adjacent string literals still concatenate into the same expected text. The order of the fourteen routing cases and their values stay exactly as they are. The `hides` count check and the lambda bodies do not change. I should check that wrapping the two-part literal keeps the `_s` suffix on the last piece only, as it is now, so the concatenated type is unchanged.

Because this is layout only, the existing tests are the check. They should build and pass with identical results, and the routing table should still cover the same combinations. If the project runs a format check, running the formatter over this file again afterwards should produce no further edits.